Two places each keep a private copy of the same helper that turns a signed loop or run entry into a curve id, with 0 for INT_MIN. Any code that reads loop curve ids should share one definition beside the loop record, so the copies cannot drift apart.

Today two anonymous-namespace helpers turn a signed entry into a curve id. One serves a run entry next to PointAfterRunStart, and the other serves a loop entry in the export code. Both return 0 for INT_MIN and std::abs of the value otherwise. The INT_MIN case matters because negating it overflows, and it has no positive curve id. I am putting one inline definition in the records header, next to T_LOOP_D, whose curveIds hold these signed entries. I then delete both local copies.

Inline keeps the header definition legal across translation units. I spell out the sign flip with a ternary rather than calling std::abs, so the header needs only <climits> and not <cstdlib>. The export file can then probably drop its <climits> and <cstdlib> includes, though I should check that nothing else there uses them. A test should pin down that INT_MIN gives 0, a negative id gives its positive counterpart, and a positive id and 0 come back unchanged.